When the plugin is closed while its start-up is still inside a message box, the start-up goes on afterwards. It connects the receiver, updates filters and flags, and may open more boxes that nobody will answer. The same happens while the object is being destroyed: a pending error can pop up a box during teardown. Once a close is requested, start-up should stop cleanly with the settings intact, and no new modal box should appear for that instance.

Today RequestClose sets m_closeRequested and m_closing and ends every running modal loop of the window through Component::EndModalLoopsOf. Nothing stops a new loop from starting after that. OnWindowReady calls LoadSettings, which can show boxes. If a close arrives inside one of them, the box ends as if cancelled and OnWindowReady goes straight on into UpdateAudioFilter, UpdateHostFlags and the scanning setup. OnInitializeEvent then calls ConnectReceiver regardless. Any later DisplayError simply opens a fresh box on a root that is going away. The destructor has the same gap, because messages pumped while the player shuts down can still raise a panel's error.

I gate the start-up on IsClosing(). Right after LoadSettings, OnWindowReady returns early, and OnInitializeEvent skips ConnectReceiver. Returning after LoadSettings, not before, matters: all settings are loaded by then, so the close writes them back unchanged instead of saving half-initialised defaults. For the boxes themselves, guarding every DisplayError call site would be fragile. Instead the window refuses modal loops from RequestClose and from the destructor, using the toolkit's RefuseModalLoops, so ShowModal answers -1 and MessageBox 0 without running. Messages then go to the trace log. The logging code also needs care: OpenLogFile must not write an entry when closing, and a failed write should close the log before its box, so that box's loop finds nothing left to write.

Tests should check that a refusing root runs no loop, including one for a window it owns only for that run, and that its owner stays enabled. They should also check that a window run again inside its own loop answers -1 at once and does not hang.